Every export output today is written as a hidden temporary file in the target's folder and then renamed over the target. If the program is killed mid-export, those half-written files stay in the user's folder until a later run tidies them up. For a target that does not exist yet, no such file should ever show up in the folder, and a killed run should leave nothing behind. Replacing an existing file should still be all-or-nothing and keep the old file's permissions.

Right now SaveTarget::open always opens a hidden temporary file with O_CREAT | O_EXCL. Its name is built from the target's name, a mark, the pid and an attempt number, up to 100 attempts. It then copies the permissions of any existing target onto that file with fchmod. commit fdatasyncs and renames it over the target. RemoveLeftovers exists only because a killed run leaves that named file behind. When the target is new, no old file needs protecting, so the visible temporary file serves no purpose.

For a new target, I will open the folder with O_TMPFILE so the file has no name at all, then link it under the target's name through /proc/self/fd when it is committed. That takes one creating open and no rename, and a killed run leaves nothing. I will stat the target up front and record the result in m_replacing. An existing target keeps the named path, because linking cannot replace a file; the fchmod moves there. The same named path is the fallback when /proc/self/fd is missing or the folder refuses O_TMPFILE. I will move the naming loop into openNamed and temporaryName, and let an empty m_temporary mean an unnamed file is in use.

commit needs a commitUnnamed branch. If the target appears between open and commit, the link fails instead of overwriting it; the exact behaviour there still needs a look. Tests should check that a new target leaves no leftover after an abandon, that a replaced file keeps its mode, and that a missing /proc falls back to the named path.